When an EBU STL file is saved again after editing, the time code of the first in-cue in the GSI header is overwritten with the new first cue's start even when the original file stored a different, deliberate value there. That value should be kept unless the file clearly tied it to its first cue.

In EbuWriteFile, when a loaded GSI block is kept, each field is refreshed only if the data behind it changed. At present firstChanged is true whenever the current first cue start differs from loaded->firstStart. The 8 characters at offset 264, the first in-cue time code, then probably get replaced with the freshly built value. That drops any author-chosen in-cue value that was never meant to follow the first subtitle.

I will keep the refresh only when the kept bytes at 264..271 equal what EbuBuildGsi produces for loaded->firstStart with the same header and date. That equality means the file stored the first cue's own start there, so updating it is correct. Comparing against a rebuilt field avoids parsing the time code and avoids frame-rate rounding trouble. With no loaded data, the field is still always written. A test should cover two cases: a file whose in-cue equals its first cue start, then move that cue (field follows); and a file with an unrelated in-cue, then move the first cue (field unchanged).